The decoder's header and its source file have drifted from the project's formatting. The DiveFromLogEntry declaration and definition wrap parameters that fit on one line. The trailing comments in TDecodedImage are not aligned with each other. Some statements in DecodeMemoryImage are broken where they need not be, and one line in DiveFromLogEntry runs too long. The code should read the way the formatter lays it out, with no change in behaviour, so that later edits show only real changes.

I want to bring the files in line with the layout the formatter produces. In TDecodedImage, the comments on Mirrored, Identification and Dives sit in one column and the comment on Model sits in another. The DiveFromLogEntry signature is split across three lines in both the header and the source, but the last two parameters fit on one line. In DecodeMemoryImage, the min of TotalDiveCount and kLogEntries and the std::rotate call both break early. The DelkaPonoru assignment runs past the limit and needs a break after the equals sign. This is whitespace only.

The formatter output is the thing to follow, so it decides the details even where it looks uneven. For example, the Dives comment keeps its own column because that field's comment is long. In the other source file, FloorDiv and IsLeap move from one-line bodies onto separate lines. Alongside this, JoinDownloadTime is being removed from that time-handling file and its header, probably because nothing uses it any more. Before removing it, I still need to search every caller, the tests included. No test is needed for the pure formatting. The existing decode tests should pass unchanged, and a project build confirms that the declaration and definition still match.